With the limiter off and every gain at its top, the voice chain can send out samples far beyond any sane level, past what a float holds. The meters merely avoid reading infinite. The output itself should always stay finite and within a fixed output limit, whatever the settings, so nothing downstream ever gets runaway or non-finite audio.

Today the chain happily passes huge samples through when the limiter is off and the gains are maxed. The existing test even requires it: it expects `outputPeak` above 1e18 and `outputMeanSquare` to saturate at no less than float max over 480, which only proves the meters survive the overflow. I want a hard bound on the output itself. The limiter can't be relied on, because the user may switch it off. So the bound belongs as a last check after `runOutputStage`, alongside a check that the filters' kept state is still sound. Reading the measures `runOutputStage` already computes means a normal block costs one compare.

The test keeps its setup but changes what it asserts. Every sample of the processed buffer must be finite and have magnitude no greater than `VoiceChain::kOutputLimit`. `outputPeak` must also be within that limit, and `outputMeanSquare` must still be finite. The old lower bounds on peak and mean square go away, and the comment above the test should describe bounded output rather than saturating meters. The finiteness check adds nothing for NaN, since NaN already fails the `<=` magnitude comparison.